The DGCP2 message code, and the C and C++ code around it, writes pointers and references as "type * name" and "Host & host". Some signatures are wrapped onto a second line with a one-tab continuation, access specifiers sit flush left, and namespace-closing comments use two spaces. Elsewhere the code binds the star or ampersand to the name and keeps one signature on one line. The aim is one consistent layout across these files, with no change in behaviour, so that later diffs carry only real edits and reviews stop tripping over whitespace noise.

Right now the message functions write their parameters as "dgcp2_message * message", "dgcp2_body * out" and "const void * data". The local in dgcp2_message_parse is "const uint8_t * p". dgcp2_message_set_client wraps its id parameter onto a second line with a single tab. The sibling body reader and writer files, their header, and the C++ ManagerServer header do the same things. That header also has "public:" and "private:" flush left and ends with "}  // namespace quensim". None of this is wrong, but it does not match the layout we want to settle on. Any tool-driven reformat later would touch these lines anyway and bury real changes.

I want the pointer and reference marker bound to the declarator, as in "dgcp2_message *message" and "Host &host". Signatures that fit within the column limit stay on one line. Access specifiers get a two-space indent inside the class, and a trailing comment gets one space. This matches what a formatter configured that way would produce. I apply it across the related files in one go, so the message functions, the body readers, the body writers such as dgcp2_body_reserve and dgcp2_message_set_slot, and ManagerServer all agree.

I could instead leave the existing "type * name" style and only fix the line wrapping, since the code is at least internally consistent in that choice. But that still leaves the access-specifier and comment differences in the C++ header, and it would fight a formatter run rather than settle the question. Binding the star to the name is also the more common C convention. It avoids the misreading that "uint8_t * a, b" declares two pointers. So I take the whole rule rather than a partial one.

This has to stay purely whitespace. Function bodies, return values, the null checks such as "if (!message) return AUD_ERR_INVALIDPARAMETER", the size bounds in dgcp2_message_parse against DGCP2_HEADER_SIZE and DGCP2_MESSAGE_MAX_SIZE, and the OFF_* offsets all stay exactly as they are. Parameter names and types do not change either, so declarations in the headers still match their definitions. The joined signatures for dgcp2_message_set_client and dgcp2_body_read_wide_text need checking against the column limit. If the project's limit is shorter than these lines, the formatter would rewrap them differently, and I should let it decide. The wide-text comment block in the header must keep its wording.

Other files probably carry the same old style: the rest of the quensim C++ sources, and any test code that calls these functions. They still need a look. Converting only some of them leaves the mixed state I am trying to end. If a formatter config is checked in, it should hold the same rules, so future edits keep this layout without manual care.

Since nothing behavioural changes, no new test is needed. The existing tests for message parsing and body reading should pass untouched. The meaningful check is that a whitespace-insensitive comparison of each file shows no difference beyond layout. A formatter run in check mode over these files should then report nothing left to change.